Several view and play tests put the scroll bars in position by calling setValue directly. A player can never do that. It also skips whatever the application does when the user scrolls, so the tests can pass even when real scrolling through the keyboard or the wheel is broken. The tests should reach their starting positions the way a user would: Home on the scroll bar to get to the start, and wheel notches over the board to get to about the middle.

The zoom test now triggers the 100% step and then sets HScroll1 and VScroll2 to half their maximum. The thumb-drag test sets HScroll1 to 0, and the play test sets both bars to 0. Each of these writes straight to the bar's value. That means the test never goes through keyboard or wheel handling, which is the part it should be checking. To get to zero, I'll send Qt::Key_Home to the bar with QTest::keyClick. In the thumb-drag test I'll also assert afterwards that the value really is 0, so a Home key that doesn't work fails at that point and not in some later step.

Getting to the middle is harder, because a wheel notch moves the view by a fixed amount and can't land on an exact value. For each bar, horizontal and vertical, I'll press Home and turn one notch with player::wheel over Picture9, passing the sideways flag for the horizontal bar. I'll assert the value went above zero and take that value as the size of one notch. Then I'll keep turning while one more notch would still stay at or below maximum/2. That ends within one notch of the middle. The zoom checks that follow only need the point under the mouse to stay put wherever the board can scroll, so being roughly in the middle is enough. The comment needs to say "about the middle" to match.